imgtxt converts any .spg file of the right size without looking at its header. A listing that was renamed to .spg is therefore treated as an image, and the output is garbage. imgtxt should refuse a file that does not begin with an image's header, say why, and write no output file.

Today the test helper `image_of_size` puts 0x7F in the first byte, and its comment says "the header is not examined". So imgtxt only checks that it can read a header and that the body is long enough. It never checks what the header says. A text listing that someone renamed to .spg, with the right length, would be decoded as if it were scanner memory. I want imgtxt to require the five header bytes 02 00 00 00 00. If they are missing, it should report "<name> is not an image file: it does not start with 02 00 00 00 00", exit with status 1, and never create the output file.

Because of that, `image_of_size` has to produce a valid header (0x02, then the zeros it already has). Otherwise every existing size test would start failing on the header instead of the condition it is meant to test. The new test builds a file of full image size and overwrites its start with "IMGTXT", so the size check is satisfied and only the header check can reject it. The test checks the status, the exact error text on stderr, and that out.asc does not exist. The order of checks still needs a look: a file too short to hold a header ("tiny.spg") should still get "Cannot read header".